The save command is offered even when there is nothing worth keeping: before any game starts, when no move has been made yet, or while a move is still being shown. Saving should only be available once a game actually has moves to keep and nothing is in motion.

Today nothing in Match says when saving makes sense. Record() can be called at any time, so the caller has to guess, and probably allows it too often. The state for a correct answer already lives here. Busy() is true while a move is shown. state_.phase equals kPhaseNoGame before a game exists. An empty record_ means no move has been played. I am adding a const query that combines all three, so the menu or button can enable itself from one source. It also needs a declaration and comment in the class.

While I am in this code, Load turns the played seat kinds into playable ones with its own loop. It calls SetSeat once per colour and maps skOpen and skRemote to skComputer. I am routing that through PlayableKinds and SetKinds, so the mapping lives in one place and the seats are set as a whole. I still need to check that PlayableKinds maps exactly those two kinds and leaves the others alone.

LineError now keeps its bare reason, separate from the "line N:" text. That lets a load failure be reported without repeating the line number.

Tests should cover these cases. Saving is not possible with no game, with a game but an empty record, or while a move is being shown, and it becomes possible after the first move. Loading a record with open or remote seats still gives computer seats, and playedKinds_ keeps the original kinds.